Error messages from the match-file code quote file names in full, except for one place that silently cuts a name at 900 characters. A very long matchfile or run-file path can crowd out the rest of the message in the fixed-size error buffer, so the reason for the failure gets lost or cut off. Every quoted name should be shortened visibly, keeping its start and end, so that the actual cause of the error always stays readable.

Right now `linefailure` builds its prefix from the raw `matchfile_` and escapes control characters. If the whole text exceeds `errormessagesize() - 1`, it cuts the end and adds an ellipsis, so a huge path eats the reason. The "smallheading already occurred" case skips `linefailure` entirely. It calls `ERRORMSG` with the raw name and a different wording, "cannot parse matchfile", and gives no line number. The empty-matchfile message also prints the raw name. The irregular run-file message uses `%.900s`, which drops the tail of the path without any mark.

The project now has `messagename`, which keeps names up to `MESSAGENAMEMAX` unchanged and shortens longer ones around a "...". I'll pass each name through it. A blind precision like `%.900s` loses the distinguishing end of the path, so it isn't the right fix. Shortening only in `linefailure` doesn't work either, because the empty-matchfile and irregular run-file messages do not go through it. The duplicate-smallheading case should go through `linefailure` so that it matches the other line errors and reports the line. Its message text changes, and it still returns -2 to the caller the way the old `ERRORMSG` branch did; `linefailure`'s own return value still needs a look to confirm that. A test should give a matchfile path longer than `MESSAGENAMEMAX` and check that the line number and the reason survive, that the shortened name contains "...", and that a short name appears unchanged.